On the receipt bill window, the details "add" action does nothing. `pickLines` is empty, so a user entering a receipt from a client cannot choose which of that client's open sales the money settles. Lines have to be built some other way, or not at all. The wanted behaviour is this. Adding details opens a list of the chosen client's still-unsettled sales and returns. Each pick adds a line that settles that sale's open balance exactly, with the direction taken into account. The list stays open for further picks. Without a client, it lists nothing. Once a receipt is saved, the sales it settled drop off the list.

Right now `TReceiptBillFrm::pickLines()` has an empty body. `m_picker` is a bare `QWidget*` that nothing ever builds. `AddSaleLine` already exists and accepts a picked `RReceiptdl`, and `mayAddLines` guards the action. The missing piece is a window that lists sales and hands lines to `AddSaleLine`. The payment side already picks open purchases through `TBuyGathering`, so I want the receipt side to mirror it on `TSaleGathering` from the sales queries.

I'll add a picker subclassing `TLinePickerFrm`. It owns a `TSaleGathering` in a grid and runs it with a `TSaleWhere` filtered on the client id. It then calls `FilterUnsettled()` so only sales with a remaining balance show. When no client is chosen I close the dataset and create it empty, rather than running without a filter, so it never lists every client's sales. The search item filters on `Code`.

The pick also gets a button, and a grid popup to open the underlying sale via `Tmall::OpenBill`. `pickCurrent` returns false so the window stays up for more picks, as the task asks.

The delicate part is the amount. A return (sale type 2) carries a balance of the opposite sense. Picking it into a 收入 receipt must produce a negative line so the total nets out. I'll use `SettlingAmount(sign, BalanceFund)` rather than copying the balance, with the sign read from the bill's current direction radio. That needs a small `HeldSign()` on the bill: -1 when 退回 is checked, else 1.

`ShldFund` is copied, `RecpFund` and the discount start at zero, and code, date and salesman come from the row. Changing `m_picker` and `Picker()` to the concrete type lets tests reach `Rows()` and `PickCurrent()`. The destructor detaches the grid from the dataset before the unique_ptr frees it.

The window test should insert a sale of 100 and a return of 40 for client 1. Adding details with no client should list zero rows. After choosing a client it should list two. Picking both, the window should still be visible, and the lines should be 100 and -40 with a total of 60. After saving, the state should be browse, and the picker should be empty on reopening. I also want a store-level test of the sale balances. It should cover an exact pick, a return picked into either direction, a partial payment, the 0.10 plus 0.20 rounding case, and over-settlement showing a negative balance. In each case it should check that `FilterUnsettled` drops the row exactly when the balance is zero.